The host-probe tests repeat the same hand-written loop that starts one thread per address and pumps the list's messages until every probe has ended, and each copy has drifted. Nothing checks how the probe calls SendARP: that it passes no source address, asks for six bytes, and hands over a buffer filled with 0xFF. The stop-during-ARP test busy-waits with a silent 10-second give-up, so a probe that never arrives goes unnoticed. The list of hostile host names is written out locally. I want one shared way to run probes, the ARP call pinned down, and a stop test that fails loudly.

Today RunProbes in the HostProbeList fixture builds a ProbeThread per address and starts each on FakeHostScanner. It then loops, polling the handles with a zero wait until it finds one still running, sorting and calling whileRunning, dispatching messages, and sleeping 5 ms when not sorting. After 60 s it records a failure and drains the threads so they don't outlive the lock and tasks on its stack. The LAN probe fixture has a near-identical loop with its own waits of 2 or 10 ms. I'm pulling that loop into one helper, RunProbeThreads, which takes the list, the addresses, the probe to run on each task, a callback run between rounds, and an idle wait. Here the probe is ProbeHost with the fake platform. The LAN side passes HostScanner. The helper keeps the rule that every thread ends before it returns, reports the 60 s overrun only once, and returns the elapsed time the LAN tests use. When sortMeanwhile is set I pass 0 as the idle wait, which keeps the old no-wait behaviour. The LAN Probe used to check each thread's exit code. The shared helper won't, and I accept that because the thread function always returns 0.

The fake network's two lambdas repeat the same steps: find the host, return early if it is unknown, sleep its delay, call the hook, then check whether it answers. I'm folding that into Reach, which takes a pointer to the delay member and the hook. An unknown address still fails before any sleep or hook, as it does now. A known host that doesn't answer, or has no name, still fails after its delay and hook.

The main gap is the ARP call itself. The SendARP lambda ignores the source and never looks at the incoming length or buffer. I'll record the last call's source, the length offered, and whether every offered byte is 0xFF, all under m_CountLock because the probes run on other threads. The recorded source defaults to 1 so that a call that never happens can't pass as 0. A zero length would make the all-ones check vacuously true, but the test also requires the length to be 6, which covers that. The new test probes one answering host and expects source 0, length 6 and a buffer of ones.

The stop test currently has each OnArp spin with Sleep(1) until four have arrived or 10 s pass, and then every one of them sets StopRequested. If a probe never arrives, the rest time out and set the flag anyway, and the test carries on none the wiser. Instead, the fourth arrival will set the flag and signal a manual-reset event. The others wait on that event for up to 20000 ms and clear allArrived if it doesn't come. After the run I assert allArrived, so the rows are only checked when every probe really passed its first look at the flag before it was set.

The intact-names test will iterate a shared UntrustedNames list, giving each entry an address counting up from .21 and comparing the shown text against its kept field. Tracing uses the entry's description, so the same cases can serve other suites.

Finally, ImageOf duplicates an item-image query. I'll use m_List.GetItemImage(0), though I still need to confirm that CEnhancedListCtrl offers it and returns the same value as the old LVM_GETITEMA query.